In the axis setup window, a choice that changes nothing still triggers that choice's handler. This happens when the user opens the motor, motor resolution, distance, velocity or acceleration list and picks the entry already shown, or clicks the axis button that is already selected. The handler rewrites fields, so gains the user has typed since loading, such as the KP gain, are lost. Decision 35 says a choice made again changes nothing. Only picking a different entry, or a different axis, should run its handler, and it should run once.

Right now each list in connectHandlers is wired to QComboBox::activated. That signal fires whenever the user picks an entry from the drop-down, including the one already current. The axis buttons go through QButtonGroup::idClicked, which fires for a click on the button that is already checked. Either way, act() runs the AxisSetup handler, such as MotorCombo_Click or AxisNum_Click. That handler probably reloads defaults and overwrites whatever the user has typed. The other dialogs (mechanics, units converter, keypad project) have the same activated wiring, and the comm setup's echo options should also stop re-sending on a repeat click.

I'd rather not compare the old index inside each lambda. Instead I'll route every list through a shared OnListChosen helper and every option button through OnOptionChosen. These helpers fire only when the choice actually changes. The lambdas then read currentIndex() themselves rather than taking the signal's index. The axis buttons are wired one by one over ids 0 to 3, and each sets selectedAxis before calling AxisNum_Click.

The test has to drive real user gestures, not programmatic signals. That means opening the popup and clicking the row (PickFromPopup), and clicking the axis button with the mouse. For each of the five lists, it types 77 into KPGainText, re-picks the shown entry, and checks three things: the text stays the same, the gain stays 77, and no handler ran. Clicking AxisNum0 again must run nothing. As a counter-check, picking "KM-2310 110V" runs MotorCombo_Click once and replaces the gain. Clicking AxisNum1 runs AxisNum_Click once and sets CurrentAxis to 1.